The open file dialog accepts only the logo screen file and BMP/DIB bitmaps. Users who want to use an ordinary picture, such as a PNG, JPEG, GIF, WebP, TIFF, HEIC/HEIF or AVIF file, can't pick it there. The dialog should offer a filter for those common image formats as well.

Today OpenDialogFilters yields four entries in display order: the combined "readable files" filter, the logo*.sys screen file, BMP/DIB bitmaps, and the all-files catch-all. FilterText joins them as NUL-separated label/pattern pairs, and ParseFilterText reverses that. Since the loader is meant to accept general image formats, the open dialog needs an entry that lists their extensions. I am appending one "画像ファイル" entry after the all-files filter. That keeps the existing first four entries and their order unchanged, so whatever relies on the default selection or on their positions probably still works. Its pattern covers png, jpg, jpeg, gif, webp, tif, tiff, heic, heif, avif and bmp. Unlike the other labels, its label does not repeat the pattern in parentheses, presumably because the list is long.

The test should pin down the exact NUL-separated text, with the new pair at the end, and the round trip through ParseFilterText. The save-dialog filters stay as they are, and their round-trip check stays too. I also need to check whether the combined "readable files" pattern should include these extensions, and whether the code that consumes the chosen filter index still handles a fifth entry.